The new confidentiality record has to serve get_field<T> and set_field<T> by field_t for several value types: cipher, direction, 32-bit and 8-bit integers, byte arrays and shared pointers to byte arrays. Writing each accessor by hand for every record repeats the same lookup and the same unknown-field handling, and lets records drift in how byte arrays are tagged and copied. The accessors should be declarable once per type. An unknown or read-only field should leave the record unchanged, print one line and make the getter return the type's fallback. Byte arrays should come back consistently tagged.

This header already holds the shared helpers for records, such as field_name, which gives a field's name for the unknown-field lines. It has nothing yet that maps a field_t to a record member for a given value type. Each record would therefore write its own get_field<T> and set_field<T> specialisations, probably as switches over the field. The confidentiality record alone needs six types. The switches would repeat the same "find the field, else report and return a fallback" logic, and each one would have to get byte-array copying right.

I want one small class template per record and value type that holds a list of entries. Each entry says which field reaches which member, whether the setter may write it, or which function derives a read-only value from the record, such as the key and IV byte counts behind CKEYLEN and IVLEN. The table also carries the getter's and the setter's unknown-field texts and the getter's fallback. The report callable stays with the record, because the layout of the stderr line belongs to the record. The confidentiality record declares a report_unknown for that. A map would be heavier than needed for tables of a few entries, so a linear scan over a vector is enough. A virtual accessor per field would scatter the same information again. The record can keep each table as a function-local static in a private table<T>() template.

Byte arrays need their own storage rule. Both the array form and the shared-pointer form should address the same qarray<uint8_t> member, so the stored type for the shared-pointer form is the array itself. A separate traits template converts on the way out and in. The array getter returns a copy retagged BIG with the bytes in order. The pointer getter builds a new array through the tagged copy constructor with BIG, which reverses the bytes when the stored array is tagged LITTLE. Both setters store what they are given, and a null pointer stores an empty array instead of being dereferenced.

There are edge cases. A setter that hits a read-only or derived entry must not touch the member pointer, which is null for derived values, so it must fall through to the report. The writable flag guards that: the setter only matches entries that are both the right id and writable. An unknown field in the getter reports and returns the fallback, and the record stays untouched. A gets() query lets a caller, such as the engine that adds its own error code, ask whether a type serves a field without triggering the report. I still need to check that this header pulls in <memory> and <initializer_list>, since the traits use make_shared.

Tests should pin down several things. Every served field round-trips for each type. Setting CKEYLEN or IVLEN prints one line and changes nothing. An unknown field returns the fallback and prints exactly one line. A null shared pointer stores an empty array. A LITTLE-tagged stored array comes back in order tagged BIG through the array getter, and reversed through the pointer getter.